Opening a device whose configured Modbus host name does not resolve can fail with a misleading "connection refused" message. The error should say plainly that the host name is not known, with the resolver's reason, so users fix the configuration instead of looking for a dead module.

Today Cause looks up the host only when error is 0, the case where libmodbus leaves errno alone, and then says "the host is not known". But libmodbus can also report an unresolvable name as ECONNREFUSED. In that case the plain strerror path runs and the sentence ends in "connection refused". The fix is to run the name check for both ECONNREFUSED and 0, before the other branches, and to word it "the host name is not known (" plus gai_strerror. If the name resolves, error 0 still falls through to "the connection failed".

A refusal from a numeric address must stay a refusal. So I skip the lookup whenever inet_pton accepts the host as IPv4 or IPv6, which also avoids a resolver call there. The test adds a device named "nameless" with an unresolvable host. It checks the prefix "Connecting to device nameless at …:502 failed: the host name is not known (" rather than the whole text, because gai_strerror wording probably varies. The existing "shut" refusal check pins the unchanged path.